The stream-test helper that plays tone.mp3 either stops it almost at once or lets the whole file play out. Instead, both paths should stop the stream, one immediately and one after it has run briefly, so stop is tested mid-stream and runs don't wait for the full tone.

Today `PlayAndStop(bool stopEarly)` selects the tone in `streamTree`, clicks play, then calls `QApplication::processEvents` with a 5 ms cap. It clicks stop only if `stopEarly` is set and the engine is still playing. Otherwise it just waits up to `kWaitMs` for playback to end on its own. So the "late" case never presses stop: it measures how long the file takes to play, not how stop behaves once a stream is underway. The 5 ms processEvents is also an unclear amount of progress for the early case.

I'll rename the flag to `stopAtOnce`. When it is false, the helper waits about 30 ms using `test::WaitUntil` with a predicate that never holds, so events keep being processed while it waits. Then, in both cases, it clicks stop if the engine is still playing, and it still asserts that playback ends within `kWaitMs`. Checking `playing()` before clicking covers a stream that has already finished. The meaning of false changes, so every caller needs checking to see whether it passes the flag for the intent it wants.